Several sources in the database backup/restore area no longer pass the project's formatting check. Some lines run past the column limit: long Chinese message literals in tests, nested call arguments, and a multi-line SQL string. In one file the includes are out of order. This makes the formatting gate noisy and hides real review changes behind whitespace churn. Please bring these files back in line with the formatter. The restore-window test also needs to compile cleanly on its own when it names SQL errors and the test backend type. Behaviour must not change.

Most of what is wrong here is layout, not logic. In the restore-window test, the Chinese row of kRefusalWords packs several long UTF-8 literals onto each line. The ASSERT_TRUE around creating the Userinfo table and the EXPECT_EQ that joins fileAtFault with the notADatabase or notAnArchive text both overrun the limit. The same pattern shows up elsewhere. There is the RestoreTest expectation on the "database is locked" message, the failed(...) call in the Copier, the FormatLangText return in said(), the ternary that picks sqliteFailure or pgFailure, and the PgRestoreTest startsWith check and terminate-backend query. One test file also lists core/jobs/JobRunner.h before core/database/SqlScript.h, which breaks alphabetical include order.

I want exactly what the formatter would produce and nothing hand-tuned. Otherwise the next formatting pass rewrites these lines again. So I break after the first argument once a call no longer fits, and let the remaining arguments align under the first one. A long initializer like the DatabaseFailure ternary moves to its own line after the equals sign. For the refusal table, I keep each string literal whole and only move where the row breaks. Splitting a literal would change nothing at runtime, but it would make the expected texts harder to compare against the resource strings. The SQL in the pg_terminate_backend query stays as adjacent literals, so the query text is byte-for-byte the same.

The two real additions are in the restore-window test: an include of QSqlError and a using-declaration for testsupport::Backend. Probably other code in that file already names QSqlError or Backend and relies on transitive includes or full qualification. I should check where they are used, so the file compiles on its own and reads consistently. I must not move the using-declaration out of the anonymous namespace. It belongs next to using namespace core.

The edge case that matters is text. Every literal must keep the same characters, including the full-width parentheses and colons in the Chinese messages and the trailing newline in the "其他工作站正在使用数据库，未恢复备份！" prefix. Only whitespace between tokens may change. The include swap is safe as long as SqlScript.h and JobRunner.h do not depend on being included in a particular order. That still needs a quick look, but both are project headers that should stand alone.

For verification, there is no new behaviour to pin down. The existing tests are the check. EveryRefusalNamesWhatIsAtFaultAndTheWindowEndsOnTheOutcome, AWriterHoldingTheDatabaseMakesTheRestoreFailWithItsCause, AnotherWorkstationOnTheDatabaseStopsTheRestore, TheServerFailingDuringTheCopyIsNotBlamedOnTheBackup and the DatabaseFailure language test should all build and pass unchanged for both backends. Running the formatter in check mode afterwards should then report these files clean.